Find and replace cannot handle search texts that span lines. A search holding "\n" is matched byte for byte, so it misses files that use "\r\n" line endings. A search can also start or end in the middle of a "\r\n". The replacement is written with whatever line breaks it was typed with, which mixes line endings in CRLF files. I want a line break in the search to match either "\n" or "\r\n", in both case modes. I want no match to split a "\r\n". Each replacement should be written with the line breaks of the text it replaces, so multi-line edits keep a file's line-ending style.

Today the replacer has two ways to search. With case sensitivity on, FindExact looks for the bytes of find_, helped by exactPair_. With case ignored, Folded turns the search into folded tokens and checks them against the content at the candidates found from the possible first bytes. Neither path knows about line breaks. A "\n" in the search matches only a "\n", and a "\r" is just a byte. A search that ends in "\r" can therefore match the first half of a "\r\n". A search that starts with "\n" can match the second half. The replacement is written as given, whatever the file uses.

I want a line break to be one unit, either "\n" or "\r\n", while a lone "\r" stays an ordinary byte. The cleanest way is a third matcher, Lines. It reads both the search and the content with a LineUnit reader. That reader returns a kLineBreak token for either kind of break. Otherwise it returns a single byte when case-sensitive, or the folded unit as FoldedUnit reads it. kLineBreak takes a value, 0x40000000, that no code point and no raw byte token (0x80000000 | b) can take. I use Lines only when the search contains "\n" or ends in "\r". Any other search cannot touch a line break or a "\r\n" boundary. It keeps the existing fast exact and folded paths, and those do not get slower. I could instead fold line-break handling into Folded and FindExact. That would put extra branches in the hot loops for the common case, which is why I keep it separate.

Candidates for Lines come from a PairScan when the units before the first line break give at least two single bytes at fixed offsets. Otherwise they come from the first bytes of the first token, which are {'\n','\r'} for a leading line break. Folded's candidate logic is useful here too. I move IsUnitStart, the first-byte collection and the memchr-based multi-byte scan out to free functions, FirstBytesOf and NextOfBytes, and Folded calls them as well. In MatchAt, a candidate that sits on the "\n" of a "\r\n" is rejected. A candidate that is a raw continuation byte needs a unit start, just as in Folded. The end side takes care of itself. A trailing "\r" in the search reads as a byte only when no "\n" follows it in the content, because LineUnit reads "\r\n" as one token first.

For the replacement, I precompute an LF form and a CRLF form whenever it contains "\n". A "\r\n" already in the replacement is first collapsed so that it does not double. Which form to write depends on the search. If the search holds a line break, I use the first break of the occurrence: the first "\n" in the match, and whether a "\r" comes before it inside the match. If the search holds no break, I use the content's first line break. I compute that once per scan and cache it in Scan::firstLineBreak, and it defaults to "\n". ReplacementFor returns the right view, and EffectOn and WritePieces both use it. ReplaceAll's size estimate has to use the longest replacement form, which is the CRLF one. It also has to use the token count of Lines as the shortest match length, because one token can be two bytes.

Edge cases include a search that is only "\n", and a search ending in "\r" against content that ends in "\r\n". A "\r" right before a "\n" inside a folded search is a line break, not a byte. Invalid UTF-8 next to line breaks is another case. A replacement that contains "\r\n" but whose search has none should follow the content's first break.

Tests should pin down several behaviours. "a\nb" must match "a\r\nb", and "a\r\nb" must match "a\nb". No match may begin or end inside a "\r\n". The replacement's breaks must follow the occurrence, or the content's first break when the search has none. The fuzzer needs a flag that swaps line breaks in the search piece. The reference replacer probably needs a line-break mode, since Units now takes a third argument. The benchmark gains a multi-line row.